Starting an automatic survey gives no way to record which line it covers, who the operator is, or a note, so the data file has no such description. The line name, operator and note should be enterable before the run and written into a new data file. The last-used values should also be offered again for the next survey, so operators don't retype them every time.

Today onWorkClicked prepares the auto-settings panel by resetting its choice and loading the model's repeat policy before showing it. onAutoSettingsExecuteClicked hides the panel, copies the repeat policy back into the model and then reads the sequence and target paths. The panel is getting line name, operator and note fields, and the model is gaining matching accessors. What is missing is the wiring in the widget. I follow the repeat-policy round trip. On opening, the model's current description seeds the fields through setLineDescription. On execute, the panel's values, which its getters return trimmed, are stored with the model's setLineDescription right after the policy. That way they reach the model before the paths are checked and the survey starts.

The header comment says only a new data file takes this description and a continued file keeps its own. I'm inferring the model honours that when it writes. That still needs a look in the model, and I'm leaving it alone here. The test should set "Профиль 3" in line_name_edit, run the survey to completion, and check two things. The written .etr's LineMetadata::LineName should hold that value, and model->lineName() should return it, so it is offered next time.